The test fixtures each make and remove their own scratch directories, and they do it in different ways. Some use a hard-coded "/tmp" pattern with mkdtemp and clean up with a shelled-out "rm -rf". Others use pid-based names under the system temp directory. We want one shared way for tests to get a fresh directory that is always removed. That gives consistent behaviour and less duplicated, fragile setup code.

Right now temporaryFilesTest builds a "/tmp/<prefix>XXXXXX" pattern in SetUp, runs mkdtemp on it, and keeps the result in m_dir. TearDown then runs std::system with "rm -rf '<dir>'" and asserts the exit status. Quoting a path into a shell command is brittle, and the hard-coded /tmp ignores the platform's temp location. Sibling fixtures do the same job with small variations, for example remove_all, or pid-plus-test-name paths. So I will have all of them share one RAII temporaryDirectory helper: the constructor takes a prefix and makes the directory, path() gives it back, and destruction removes it.

In this fixture I make the directory a member and initialize m_dir from m_directory.path() in the constructor's initializer list. Members initialize in declaration order, so the private m_directory has to be declared before the protected m_dir. That is why the access sections get reordered. SetUp shrinks to clearing zeltoTestMessages, and TearDown goes away because the member's destructor does the cleanup. The other fixtures and the forked unload helper switch over to the same helper. The unload helper returns a status instead of exiting, so the directory is removed before std::exit runs. The existing tests should keep passing, each one getting a directory that exists and is gone afterwards.